The HTTP chart server repeats the same small steps in several places, and the copies can drift apart. Every answer with a body sets its content type together with the header that tells the browser not to guess another type, and that pair is written out by hand for plain text, the editor page's files, editor answers and chart answers. The chart handler and the access log each join the address's query and a form body on their own. The 413 and 414 answers are two separate fixed answers with the same text. One copy of each is wanted, and nothing a client sees should change.

Four places build a response and then add Content-Type followed by X-Content-Type-Options: nosniff: TextResponse, PageResponse, AnswerEditor and QueueAnswer. They are the same apart from where the type comes from: kTextType, file.contentType or answer.contentType. If someone adds a fifth kind of answer, or changes the pair in one place, the copies stop matching and an answer could go out with a type but without nosniff. I want one helper that takes the response and the type and adds both headers, so that "this answer has a body of this type" is written once.

I could also fold the response creation into that helper, but the creation really does differ between the sites. The fixed answers use MHD_RESPMEM_PERSISTENT, the editor answer uses MHD_RESPMEM_MUST_COPY, and chart answers go through SharedBodyResponse. Only the header pair is common, so only the header pair moves. The other headers stay where they are: the page's security policy, referrer policy and cache rules, the editor's no-store, and the chart's ETag and cache control. The type arrives as a std::string_view and the library wants a C string, so I make a std::string for the call. That temporary lives until the call returns, which is the same as in the code today.

The second repeated piece is turning the target's query plus a form body into one query string. AnswerChart does it to feed endpoint_.Prepare, and WriteAccessLine does it when settings_.logQueries is on. The two copies are identical: start from Query(), and if the body is non-empty, append it, with a '&' only when the query was non-empty. Request already has Path() and Query(), so a const member on Request that returns the joined string fits there better than a free function. The comment about a form's fields and the address being read as one query moves onto it. The edge cases stay as they are: no query and no body gives an empty string, which the log still leaves out, and a body alone comes through without a leading '&'.

The third piece is in FixedAnswers. targetTooLong and bodyTooLarge hold the same text, and both are built as separate responses. I keep one field and note beside it that it serves both 413 and 414. Its three uses (the target-length check, the declared Content-Length check in BeginBody, and the bodyTooLarge flag) then all point at the same answer. The status code is passed to Queue at each call, not stored in the response, and other fixed answers such as notFound are already queued from several places. Sharing one response between two status codes should therefore be fine. I still want to look over Queue once to make sure nothing in it depends on which FixedAnswer it was given.

Nothing outside this file has to change for these three merges. The related edits elsewhere are separate tidy-ups. The tests now take FormEncoded and JsonText from a shared testing header. The chart endpoint drops its own empty check before IfNoneMatchNames. The editor builds its own link once, and its line-break check no longer skips a field that already has an error.

A test should pin down the behaviour that must not change. Every kind of answer should carry its Content-Type and nosniff: a 404 text answer, each editor page file, an editor JSON answer and a chart picture. A target that is too long should give 414 and a body that is too large should give 413, both with the same text. A POST to /chart with fields in both the address and the body should draw the same chart as the joined query. With logQueries on, the access line should show the path followed by '?' and the joined query, and show no '?' when both parts are empty.